Every video frame with a colour adjustment or exposure set rebuilds the same look-up tables from the file's settings. That costs more than applying them to the frame. The tables should be built once per file's settings and reused across its frames, with output bytes unchanged.

Today TFrameEffects::Draw calls ApplyColorAdjust and then ApplyExposure on each frame. Each call rebuilds its curve and saturation weights, and MapBytes rebuilds a 65536-entry table of byte pairs on the stack every time. A file's frames all share the same brightness, contrast, saturation and exposure, so all of this is repeated work. I plan to move the table building into a TColorAdjust object that records the settings it was built from. TFrameEffects will hold one as colorAdjust_, under the existing mutex_, and replace it only when a frame's record has different settings. That means tracking the last file's settings; a cache per file is not needed.

MapBytes will be split so the pair table can be built once and kept. The free ApplyColorAdjust will delegate to TColorAdjust, with the stack-based MapBytes kept for ApplyExposure. The exposure path keeps using the stack version through ApplyExposure. The test has to show that Apply gives exactly the bytes of the two old steps run in turn, including cases where one step is off. It should also pin down that Makes recognises the settings it was built with.